Several of the source cursor tests set up their streamed file the same way. Each builds a counting file of some size, picks the chunk size the stream hands back, sets the block size that moves must land on, and registers the file under an id. Those four lines are copied into each test, and one test leaves the block size out, which hides what alignment it actually relies on. I want every streamed test to state its file id, size, chunk and block size in one readable place. Each test should keep testing exactly what it tests now.

Today the tests InfiniteLoopsNeverEndAndStopLoopingPlaysOnToTheEnd, APrefetchBlockIsReadFirstAndTheStreamFollowsOnFromItsEnd and SeeksInsideTheBufferHeldOrMoveTheStream each do the same four things. They call Counting(size), assign streams.chunks a single chunk size, assign streams.blockSize, and store the bytes in streams.files under an id. AStreamWithNothingReadyAnswers46AndTheBytesFollowLater does the same but never touches blockSize, so it quietly inherits whatever the fake stream starts with. The numbers that matter to each test (3000/700/32, 4000/1000/256, 4000/1000/100, 2000/500) are buried in the boilerplate rather than read at a glance.

I'll add a fixture method, Serve(fileID, size, chunk, blockSize), next to the existing Streamed and Start helpers. It does those four assignments and returns the file, so each test keeps its local file for comparing drained bytes. A single function with all four values as arguments fits better than something like a default block size parameter. Every caller then has to say its alignment, and that is the point for the test that currently omits it. The tests still use one chunk size each, so the method takes one chunk and sets chunks to a one-element list. A test that needs several chunk sizes can still set streams.chunks directly afterwards.

The edge case is that fourth test. Passing a block size of 1 should mean moves may land on any byte, which I expect is the same as the fake's starting value. I still need to check the default in the streams fake before relying on that. If it differs, the test is really about the stream having nothing ready, not about alignment, and its Start moves to 0 anyway, so 1 is the honest value to write. Since gtest builds a fresh fixture for each test, setting these members inside the method cannot leak between tests. The loop over prefetch sizes in the prefetch test keeps working because the file is set up once before the loop, as now.

No production code changes; this is test tidying, in the same spirit as the other test files dropping their hand-written do-nothing sources. What the tests must pin down stays the same. They check the looping and then playing on to the end, that the prefetch block is read first and the stream follows on from its end, seeks inside or outside the held buffer, and the 46 answer followed by the bytes arriving later. After the change those tests should pass unchanged, and the expected-byte comparisons against the returned file confirm the method serves exactly the counting bytes it returns.